When a connection ends after its single response, the last bytes of that response and the end of the connection leave as two separate segments, so the client reads the response and then has to wait for a second read to see the end. A client that has said it will close (via a Connection header containing "close", in any case or list position) still costs an extra look at the socket before the server closes. The response and its end should go out together, and such clients should get a plain close without that extra look.

Today EndBufferedWrite calls FlushBufferedWrite(-1), which always calls SendAll with its last argument false, so the tail of the response is pushed out at once. The end of the connection follows later, from Disconnect or CloseLingering, and so travels on its own. That third argument of SendAll probably asks the stack to hold data back for more. Since a connection here carries one response and is closed right after it, I can pass that hint on the final flush, so the tail waits and leaves together with the end. I give FlushBufferedWrite a `more` parameter that defaults to false in the declaration. Other callers then keep sending at once, and only EndBufferedWrite passes true.

The risk is a response that stalls because the close never comes, or comes late. CloseLingering shuts the sending side down first, before it waits for input, so held bytes should leave immediately even when it then waits quietMs for the client. A test should pin exactly that. With LingerQuietMs at 5000, send a request announcing a Content-Length body that never arrives, or a request followed by a partial second one, and expect the full response within a 1000 ms receive.

CloseLingering's bool inputPending cannot express "the client said it closes". I replace it with a three-way enum. None means the client announced close and every request byte was read, so there is a plain Disconnect with no peek. Unknown means one non-blocking peek, as now. Pending means linger. Leftover bytes in InputBuffer still force Pending. The caller that decides between these values, including case-insensitive, comma-list parsing of Connection, still needs a look. A second test should cover "close", "Close", "keep-alive, close" and " TE ,CLOSE ", each getting the whole body with no reset.